The write-off report is slow over a long period: a year's run has about a hundred thousand bill rows, and matching each row to its contract row and month costs too much. It should build much faster and give exactly the same cells as now.

For each contract, runWriteOff builds the location and customer cells by appending text piece by piece. The customer cell is built by adding a space and then, for an ended contract, "[已中止]". Building each cell in one go with QStringBuilder gives the same text, so no cell changes. The bigger cost is probably in how each bill row finds its contract row and period position. The bill query groups by 合同编号 and ZJ_CNY, so I expect bills mostly to arrive in the contract list's order, but that still needs a look. I will add a finder that first tries the next 8 rows after the last match, which steps past contracts that have no bills. Only when that fails does it build a QHash once and use it. A hash alone would work, but it hashes every row even in the common in-order case.

A number listed twice has to resolve to its last row on both paths, matching how QHash insert overwrites. Unknown numbers return -1. For the month, I will read the two digits after the year prefix instead of looking the key up. A wrong length, wrong prefix, non-digit characters, or a month outside first..first+months-1 gives -1. Tests should cover bills in order and shuffled, duplicate and missing numbers, and each way a month text can be rejected. The callers in runWriteOff then need to use both helpers.